A picture validator limits how deeply a picture may nest, to keep the matcher from running out of stack, but the limit is applied inconsistently. It is enforced during matching, so the constructor's Status() reports an over-deep picture as fine. The count probably follows the matcher's own calls rather than the picture's structure, so the usable depth likely differs between groups, optional parts and repetitions. Any picture nested up to two hundred levels, of any kind, should work. One nested deeper should be refused as a syntax error when it is built, and answered prSyntax for every text.

Today the limit lives inside TMatcher. A TDepth guard increments depth_ on entry to SkipElement and probably to the other recursive steps, and sets tooDeep_ once depth_ passes kMaxDepth (200). This has two weaknesses. The matcher spends a few calls on each level of the picture, so 200 calls is not 200 levels, and the real ceiling likely depends on the kind of nesting. The check also fires only when a match walks deep enough, so a short or empty text may never trip it. Meanwhile SyntaxOk has passed the picture and Status() says qxvsOk.

I would rather decide this once, in SyntaxOk, from the picture's own structure. A NestingLevels pass keeps a stack of open levels. A brace or bracket pushes a group. A star, together with any digits after it, pushes a repetition. Any finished element pops the repetitions that were waiting for it. A closing bracket first clears any pending repetitions inside the group, then closes the group, then completes the element around it. A ';' escape consumes the next character as a literal element. With that, "{[#]}", "**#" and "*{#}" each come to two levels. SyntaxOk then also requires the deepest level to be at most kMaxLevels (200). With too-deep pictures refused up front, the stack the matcher needs stays bounded. The TDepth class, depth_, tooDeep_ and their checks in SkipElement can go, and the file needs <vector>. I still need to confirm that MatchPicture and CheckValid answer prSyntax and false for a picture that failed the syntax check without matching at all. That probably already holds for unbalanced brackets, but it is worth a look.

The edge cases are the mixed forms. Counted repetitions like "*1*1#" must count one level per star, not per digit. A starred group costs two levels, so an odd count needs an optional part inside to reach exactly 201. The existing deep-nesting test should keep expecting prSyntax.

The test runs across five kinds: braces, brackets, stars, starred groups and counted repetitions. At 200 levels it checks that Status() is qxvsOk, that a matching input gives prComplete and that CheckValid holds. At 201 it checks that Status() is qxvsSyntax, that the empty text, the matching text and "x" all give prSyntax, and that CheckValid fails.